Attribute values read in one pass from the flat XML come back as bare C strings, which throws away the length the scanner already knows. Every reader has to rescan for the terminator with strcmp or strlen. The one-pass readers for IEC variables, data sets, members and BACnet rows should return values with their length. Existing code that treats those values as C strings must keep working.

The IEC document's three Values overloads forward to TFlat_Xml::Values, which fills a std::array<const char*, N> from each attribute's Value pointer. Its Value_Length is dropped, so callers fall back to strcmp for "Read" and "ItoF/FtoI", check a character pair for "Y", and convert through Q(). I want the arrays to hold std::string_view built from Value and Value_Length. Missing attributes still get "". Comparisons then become plain ==, and QString::fromUtf8 can take the size directly. I am not adding a parallel length array, which would only double the bookkeeping at every call site.

Some readers still need a C string, such as Str_To_Int_Utf8, IEC_Mult_Factor and probably TImage_Text_Store::View internals. So the contract is that each view is followed by a zero, and I am writing that into the comments of all three headers. The BACnet Cells signature, Int_Def, Is_Y, Conversion, Row_Name and Require all move to string_view at the same time. The flat-XML test should compare the views and also check that data()[size()] is '\0' for every value, including a missing one.